At the moment the annotation run always segments and labels frames with fixed built-in values. The segmentation parameters, the region descriptor and the vehicle labelling rule cannot be changed. Users want to set sigma, k and the minimum segment size with --sigma, --k and --min-size, and to turn the vehicle rule on or off with --vehicle-rule and --no-vehicle-rule. When a flag is not given, the values should come from the model's settings file, or from the defaults if there is none. Settings that conflict or are invalid should stop the run with a clear error message.

Today runAnnotation loads the model and builds the class table. It then calls extractRegions(video->output, 10, {}, &out, &extractTimes), so segmentation and the descriptor always fall back to their defaults. It also calls model.labelSegments(relabelled, segCopy) with no way to control the vehicle rule. Options now carries optional sigma, k, minSize and vehicleRule. extractRegions now accepts a SegmentationParams and a DescriptorKind, and it checks the params before writing any file. What is missing is a single place that merges the command line, the model's settings file and the defaults into one settings value. I plan a resolveRunSettings(options, model, err) in a new model_settings header, returning a RunSettings. It takes the model because the settings file sits beside the model, and the descriptor kind probably has to match what the model was trained on.

I resolve the settings right after the model is loaded and before the video is opened. That way a bad value fails fast, as a SettingsError reported like the other errors ("Error : …!") and returning kExitFailure. Checking it inside the frame loop would only fail after opening the video. labelSegments needs a new vehicle-rule parameter.

Tests should pin down several things. A flag overrides the settings file, and the settings file overrides the defaults. An invalid sigma or min-size gives the failure exit code and the error text. Toggling the vehicle rule changes the labels.